When a score upload or a member import waits on a lock that another session keeps holding, the write times out and then runs again from its start. Each run waits out the lock wait again, so the user waits several times as long before any answer, only to be told the write failed. A held lock should cost one lock wait: the write then says it failed and changes nothing. A deadlock, where the server has already rolled the transaction back, should still be run again. The upload and the import should also classify their failures the same way.

In uploadOnce, the code decides each failure by hand. After the locked begin it calls a local linkTrouble helper that checks DbLastTrouble for Unreachable or Lost. After the read that tells refused rows apart, it checks linkTrouble and then DbFailedOnLockConflict. After a failed DbCommit it combines fate.unknown() with DbFailedOnLockConflict. UploadScoresWorker then sets up DbQuietTroubles and a DbWriteFate and wraps uploadOnce in DbRetryOnLockConflict, which reruns whenever the run reports a conflict. The member import has the same scaffolding, nearly line for line.

The trouble is that "lock conflict" covers both 1213 and 1205. After a deadlock the server has rolled the transaction back, so rerunning makes sense. After a lock wait timeout, only the statement is undone, and the other session is probably still holding on. A rerun just waits the full timeout again, once per run. I want only deadlocks to be rerun, and I want the header comment on DbIsLockConflict to say so. I expect the deadlock-versus-timeout split to live in the shared retry and failure helpers rather than here. I still need to check how conflict() in this file and the begin branch's comment ("waited too long, or met a deadlock") behave once timeouts stop being retried.

Patching each call site separately would copy the same rule into two writers. Instead I move the classification into shared calls. DbFailedRead(conn, &why) answers whether a failed read ends the write, and it gives either LockConflict or a link failure. DbFailedCommit(conn, fate) returns LockConflict, FateUnknown or LinkBroken. DbRetryReportedWrite<T> takes over the quiet-troubles guard, the fate and the retry loop, so each worker becomes one call with a lambda over uploadOnce or importOnce. The local linkTrouble goes away, and the begin branch uses the shared DbLinkTrouble.

The edge cases need care. For the refused-rows read, a plain SQL error concerns only that statement. It should probably make DbFailedRead return false, so the code falls through and the refused rows count as failed, as they do now. At the commit, a deadlock counts only when the fate is known. When the commit's answer is lost, the result must be fateUnknown, report nothing as stored, and carry nothing of an earlier run's failure. The switch over DbFailedCommit has to cover all three values so that interrupted and fateUnknown stay exclusive. The import's LinkBroken and FateUnknown flags should follow the same mapping.

The tests have to pin the timing as well as the outcome. For each write in the console-side test (delete, delete all, team record, console round), another session holds the guarded lock with innodb_lock_wait_timeout at 2. If it lets go within the wait, the write goes through. If it holds on, the write answers after one lock wait, not once per run, reports failure, and leaves the rows as they were. In the upload/import concurrency test, the held write now lets go while the write waits, with the timeout raised to 10 and a single wait expected instead of two. With a cut commit, the only message should say the write cannot be confirmed.